The Monte Carlo runner still converts humidity from a fraction to a percentage with a bare 100.0. Other parts of the engine now take their unit conversions from one shared place. This conversion should do the same, so that no stray magic numbers remain and every conversion has a single source.

In run_monte_carlo_with_solver, the StationConditions are built by multiplying inputs.humidity by 100.0. The result is clamped to the range 0 to 100. That literal is the last inline unit factor left here. The solver code has already dropped its local constants such as kMetresPerInch and kKgPerGrain in favour of the common units header. I want this file to name the conversion the same way. I will include common/units.hpp and use units::kPercentPerFraction, which is probably already defined there or needs to be added beside the other factors.

The clamp bounds of 0.0 and 100.0 stay as they are. They are limits on the percentage, not conversion factors, so I leave them alone. Behaviour should not change as long as the constant equals exactly 100. A test should confirm that humidity of 0.5 still gives 50 percent, and that values outside 0 to 1 still clamp to 0 or 100.